The LZ decompressor prints its own progress to stdout: a "Decompressing N bytes..." line, a carriage-return progress line every 64 KiB, and a closing 100.0% line. The compressor and the reference compressor used in tests do the same. This makes the codec unusable in silent contexts such as tests, library callers and anything that owns stdout. The console output the command-line tool shows today should stay exactly as it is. The codec itself should stop writing to the console and leave it to the caller to decide whether and how progress is shown.

Right now `DecodeTokens` calls `printf` and `fflush(stdout)` whenever `pos % 65536` is zero, and `LzDecompress` prints a start line before decoding and a 100.0% line after it. The closing line appears even when decoding fails, and the result is only discarded later through `ok`. The compressor side has a `PrintProgress` helper that does the same. Because the formatting is baked into the codec, every caller gets console output, including the test reference compressor.

I'm replacing the prints with a progress callback that the caller passes in: an optional `LzProgress` pointer carrying a function plus a context pointer. It reports three events, `kStart`, `kStep` and `kEnd`, along with `pos` and `size`. A `Report` helper dispatches an event and probably has to treat a null pointer as "say nothing". I'm choosing a plain function pointer with a `void*` context over a `std::function` or a global hook because it costs nothing on the hot path, keeps the codec headers light, and lets each call site choose its own text. That last point matters because the caller is the one that should own the "Compressing"/"Decompressing" wording. In the BMP layer, a single `PrintProgress` takes the verb through the context, so the output format stays as it was. The step event still fires at the same points, and the batched-literal path still keeps its `inBlock` bound, so step reports happen where they did before.

Everything that calls the codec has to change with it. That covers `LzDecompress`, the `EncodeTokens` variants (SSE2/AVX2/AVX512 and `EncodeTokensWith`), `LzCompress`, and the reference `LzCompressWithLimit`. The `<cstdio>` includes come out of the codec files. Tests should pin down three things. With a null progress pointer, nothing is written and nothing crashes. With a recording callback, the events run start, then a step at every multiple of 65536 below `size`, then end, for both compression and decompression. An empty input gives start and end with no steps.